When an install is rolled back, either after a failed commit or by recovery after a crash, every swapped-in name is treated as ours and put back. If the game has rewritten one of those files since we moved it in, roll-back throws the game's newer file away: it deletes it, or swaps it for the set-aside original. Roll-back should recognise a file that no longer holds what we installed and leave it in place. Journals written by older releases must still be read and rolled back as they are today.

Today the journal reader turns each W and N line into a swap entry with just a name and whether an original stood there. Version 1 journals get the same treatment through the swappedV1 list, which infers whether an original was there from the restored list and from aside and staged files on disk. Recovery then hands each entry to PutBack, which renames or deletes whatever sits under the name. Nothing records what we put there, so recovery cannot tell our file from one the game wrote after the swap.

The writer side is getting an H line after each W or N line when the file was hashed. Its form is "H <name>|<crc>:<size>", with the crc in hex and the size in decimal. The reader has to parse that and attach the result to the matching swap entry, because PutBack gets a pointer to the expected hash only when the entry's known flag is set. SwapEntry gains known and installed fields. Since H lines follow their W or N lines, I could attach each one as it is read. I collect them in a list and match by name after the loop instead. That does not depend on line order and keeps the switch simple. Every place that builds a SwapEntry now passes the extra fields explicitly: false and an empty FileHash for W, N and v1 entries.

Parsing has to be strict. A line with no bar, no colon after the hex crc, or anything trailing after the size is skipped rather than failing the whole journal. An unparsed hash only means the entry stays unknown, and PutBack then behaves as it does now. I use wcstoul and wcstoull and check the end pointer each time. Version 1 journals never carry H lines. An H line whose name matches no swapped entry is simply ignored.

A test should write a journal with W and N lines plus H lines and check that known and installed are set on exactly the named entries. It should check that a malformed H line (no bar, bad separator, trailing characters) leaves its entry unknown without rejecting the journal. It should also check that journals without H lines still produce the same entries as before.